Several comments in the editor's view-state and panel structs explain fields by naming controls such as HScroll1, Picture2, Command4(0,1), Frame6 or List2. These names are opaque to anyone reading the code now, so the comments tell them nothing. The comments should say in plain words what each control is or does, so the state structs can be read on their own. Behaviour must not change.

Today the comments in ViewState, SelectionBox, EditingControls and SurfaceCount refer to bare control names. horizontalBar is "HScroll1" and verticalBar is "VScroll1". The selection box is "Picture2". editEnabled lists "Command4(0,1), Command5(0,1), Command2 and the Edition menu", and turnEnabled lists "Command5(0,1), mnupivg, mnupivd". The surface-count panel is "Frame6", and its lines and selection are "List2". It is unclear what these names mean, and nothing in the code defines them, so a reader cannot tell what a flag actually governs. I could add a table that maps each name to its control, but that keeps the opaque names alive and puts the meaning in a second place to maintain. Describing each control's role directly in the comment is simpler. So editEnabled becomes "stacking, turning, deleting and the Edition menu", and turnEnabled becomes "the two turn buttons and menu entries". The scrollbar comment keeps its 0..100 percent-of-range meaning, and verticalBar can rely on it.

The surface-count controller's comments use the same names: "Command6(0)", "Command6(1)" and "List2 click". They need the same treatment, as the add button, the delete button and a click in the list, so both files describe these controls the same way. Only comments change, so no field, default or behaviour changes and there is nothing new for a test to check beyond the build still passing. I should proofread the new wording, because a stray character in a comment is easy to miss.